Unattended order and product runs leave no lasting trace. Their lines show in the window's panes and are gone once the app closes, so nobody can tell afterwards what a night's run listed, exported, sent or failed on. Every run, whether a button is pressed by hand or the automation drives it, should be kept in a daily log under AppPath/Logs. The record should say whether the run was by hand or unattended, and should close with a summary of what it did. Per-order read failures should count toward that summary, and the run should still go on.

Today orderRunProcedure presses the order buttons from code. It calls btnGetOrdersClick to list orders, and for each order that extractOrderOfRun reads it calls btnToDexarAndChangeOrdersClick when vleOrderValue has rows. productRunProcedure calls btnGetProductsClick and btnUpdateProductClick. Those handlers are about to open their own record each, as by-hand runs. If the run procedures kept pressing them, one unattended run would scatter into many separate by-hand records. So each handler splits into a thin click that goes through recordRun and a step that takes the RunRecord and the counts. The run procedures wrap themselves in one recordRun and call the steps directly: listOrders, exportExtractedOrder, takeProducts, sendProducts. That way every line lands in the run it belongs to, and the counts add up into one summary.

In runOrders, extractOrderOfRun needs the record so its "---Error in order" line is written through record.appendLine into mLogs as well as the log file. When extraction fails I increment counts.failed and move on, which keeps the current policy that one unreadable order does not end the run. Export failures still throw. exportExtractedOrder counts them as failed before rethrowing, so the summary written when the record closes should include them. I keep the listings logic untouched, including the bound that rechecks lstOrder->count() because a nested run may shrink the list.

Tests should pin down a few things. An unattended order run writes one record with the Unattended mode. A failed extraction increments failed and the run continues to later orders. An export error still ends the run but is counted. A product run combines take and send in one record, with counts kept even when sending throws. Pressing buttons by hand should still produce their own by-hand records.